Books laid out for spreads print different running headers and footers on left- and right-hand pages, e.g. the page number at the outer edge. Today the Word output gives every page the same header and footer, so even pages come out wrong. Even pages should show their own running rows.

Today SectionLayout records, besides the page's size, margins and columns, only whether a page shows a header or footer and its own part ids. HeaderFooterIds holds one document header, one footer and the blank parts. ReferencesXml therefore picks blank, the page's own part, or the single document part. With the detector now reporting even-page rows, the writer needs somewhere to keep the even part ids, and each section needs to know which side it is on. I could use Word's even-and-odd-headers setting with an "even" reference type. But word processors disagree on which pages count as even, while they agree on what a section names. Since every page is already its own section, I'll store even_header and even_footer ids plus an even_page flag on the layout, and let the default reference name the right side's part.

A Spreads() helper tells whether a document has distinct sides at all, so the writer only marks even_page when it matters. Selection falls back to the odd part when the even part of that kind is empty. The flag must also join SectionLayout's operator==; otherwise consecutive pages on opposite sides would be treated as the same section. A test should check that a page with an even printed number references the even header, that its neighbours reference the odd one, and that documents without even rows are unchanged.